The fuzz harness for the pattern search has a condition line that runs past the project's line-length limit, along with similar long lines elsewhere in the search code and its tests. I want it to read cleanly within the limit without changing what the harness checks.

The harness builds a text and a pattern, takes the expected position from std::search (or -1 when there is no match), and aborts with a message if either find_in_span or find_in_span_portable disagrees. Both calls and both comparisons sit in one if condition, which makes the line too long. Letting the formatter wrap the condition would split it across awkward continuation lines. Instead I pull the vector search's result into a named local first. The condition then compares that local and calls the portable version inline, so it fits on one line.

This has to leave the behaviour alone. find_in_span was already evaluated first and always, and the portable call still runs only when the first result matches, so the short-circuit order is unchanged. The message, the abort and the expected value stay as they are. No new test is needed. The fuzzer should report exactly the same failures, and the unit tests comparing both searches against std::search remain the real check.